The pedestrian-crossing assistant dialog keeps its own list of arm names ("ovest", "est", "nord", "sud") and matches it to rows by position. The clearance dialog does the same with a separate copy. If the engine's table of approaches is reordered or renamed, the dialogs quietly show and report crossings under the wrong names. Each row's name should come from the engine's table itself, so the dialogs and the engine cannot disagree.

Today `NomiRighe` builds the row labels from a hard-coded `NomiAttraversamenti` array converted with `fromLatin1`. `Ricalcola` reuses that array for the "chi" prefix of its messages and for the `Attraversamento` name. The only thing tying it to the engine is a comment saying the order matches the table of approaches. `Approcci` in the network data already carries a `direzione` string for each approach. So I'll read the names from there through a small local helper that takes a row index and returns a `QString`. The helper converts the `string_view` with `fromUtf8` and an explicit size, because a `string_view` need not be null-terminated and UTF-8 is the right assumption if a name ever has an accent. The loop in `NomiRighe` then runs over `Approcci.size()` rather than a fixed four, so the row count follows the table too. I need to include the network-data header.

I'm not adding a shared header for the helper. The clearance dialog gets an identical local copy in the same change, and the function is two lines. `Ricalcola`'s row index `r` is an int, so it needs a cast to `size_t`. The `Attraversamento` name becomes `toStdString()` of the same text. A test should check that the row labels read "Attraversamento " plus each `Approcci[i].direzione`, in table order, and that a computed crossing carries that same name.